Error messages that carry a bare OS error description are produced in several inconsistent ways: std::strerror in the context thread and some readers, a private strerror wrapper in the process code. These messages should come from one shared helper that is safe to call from any thread, so their wording stays uniform.

When pthread_create fails in build_context_on_thread, the fatal message uses std::strerror(rc). strerror may hand back a static buffer shared across threads, and this call runs right at thread creation. The shared os_error module already wraps GNU strerror_r, but only through os_error_text, which appends "(os error N)". That suffix would change the wording of this message. So I will split that module: one function returns the system's message alone, and os_error_text builds on it to add the code. Then every caller that wants the bare text uses the same path.

The process code drops its os_text wrapper, and the fd reader and hashing code stop calling strerror, so the other files change along with this one. Here I only add the header include and swap the call. The message text stays exactly as it was. A test should check that os_error_message(ENOENT) equals the plain system string, and that os_error_text still appends " (os error 2)".